The CLI's integration tests for `convert` spell out the same loop three times: spawn the command with stderr on a pipe, read what it prints chunk by chunk, and sometimes send it a signal once some text shows up. RunAndInterrupt, Printed and the killed-job test in AKilledJobResumesWithoutRedoingFinishedFiles each carry their own copy. The killed-job copy tracks by hand whether the signal went out. I want one way to run the CLI and watch its stderr, so that the next test with its own trigger does not add a fourth copy. The tests should check exactly what they check today.

Right now RunAndInterrupt spawns the command through SpawnCommand with STDERR_FILENO and reads into a 256-byte buffer, appending to a string. After each chunk it looks for the marker followed by a digit from '1' to '9', and the first time it finds one it kills the pid with the given signal. Printed runs the same read loop with no signal and returns the text, with the exit code passed back through a reference. AKilledJobResumesWithoutRedoingFinishedFiles has a third copy inline. Its trigger is the last "2/3 b.mp4 " line showing at least 5 at offset 10 and another digit at offset 11, and on that it sends SIGKILL. It then asserts that `sent` was set. That is three copies of spawn/read/append/FinishCommand, two with a kill, and they differ only in whether a signal fires, on what condition, and which one.

I'll pull the loop into a single RunWatching. It takes the args, an optional predicate over everything printed so far, and a signal that defaults to SIGINT. It returns a small struct with the printed text, the exit code and whether the signal was sent. An empty std::function means "never signal", which covers Printed's case, so Printed can go away. The struct replaces the out-parameters. I also return the signalled flag because the killed-job test asserts on it, and without the flag that test would still need its own bookkeeping. I considered widening RunAndInterrupt to take a predicate instead. But its name and its marker argument describe the progress-digit case specifically, so it is cleaner to keep it as a thin wrapper that builds the pastZero lambda and maps the struct back to its existing return value and optional `printed` pointer. Its callers then stay untouched.

On edge cases: the predicate is only called while `signalled` is false, so the kill happens at most once, as with the old `sent` guards. The predicate always sees the whole accumulated text, not just the last chunk, so a marker split across two reads still matches the way it did before. The `readFd >= 0` guard stays, so a failed spawn just falls through to FinishCommand. A default-constructed std::function is falsy, and the `due &&` check keeps it from ever being invoked.

At the call sites, StopSignalsLeaveAPlayableOutput and the resume steps in the killed-job test currently read `resumeExit`/`resumed` and `exitCode`/`printed` as locals. Binding those names to the struct's fields keeps the assertions below unchanged. The final "nothing left to resume" check can become a single EXPECT_EQ on `.exitCode`. Once the killed-job test stops indexing by hand, it probably no longer needs `<cctype>` for its own loop, though the lambda still calls std::isdigit, so the include stays. `<functional>` has to be added for std::function.

Other cleanups of the same kind, like sharing Require across the fuzzers and a ConvertWith helper in the argument tests, are separate. This file needs nothing from them.

No new test is needed, since this is a refactor of test code. What has to hold is that each existing test keeps its meaning. Ctrl+C still leaves a playable, truncated output, and a resume afterwards reports "no interrupted job to resume". SIGTERM and SIGHUP still leave a resumable job. The killed job still asserts that the kill actually happened before checking that resume skips a.mp4 and restarts b.mp4. If the predicates were carried over faithfully, the tests should trigger exactly as often as before.